The export of marked photos is built straight on the main window. It takes the whole MainWindow, parents itself to it, and reaches into it for the thumbnails, strip, view, session, status line, prefetch cache, paths and recent-save settings. Because of that, the export code cannot be built or tested without the full window class, and every change to the window's interface touches the export. The export should get only the pieces it actually uses, supplied by whoever wires the two together. The tests should build their exporters the same way the application does.

Right now ExportMarkedPhotos takes a MainWindow& and a dialog, stores the window reference in window_, and passes &window as its QObject parent. It includes the main window header and calls into the window for everything. Messages and questions get the window as their parent. It connects to window_.Status() for cancel and reads window_.Session() for preview updates. FormatParamsFile even takes the whole window just to read Paths().appData. The export depends on the entire shell when it only uses a short list of parts and a few settings calls.

My plan is a plain struct of parts that the export stores instead of the window. It holds a QWidget* parent for dialogs, pointers to the thumbnail model, strip, view, session, status line and prefetch cache, and the appData and edit-store folder strings. Three std::function values cover the behaviour the export needs from the window: setting the read-ahead order, getting the recent save folder, and remembering the folder and extension then saving settings. I prefer this to an abstract interface that MainWindow would implement, because that still ties the window to the export. With the struct, the window knows nothing about the export, and the composition lives in main.cpp. The parent becomes an optional QObject*, and main passes &window so the exporter's lifetime stays as before. FormatParamsFile takes the appData string.

One consequence: the tests no longer pass the window, so they need the same assembly main does. I'm adding a local Parts(MainWindow&) helper in the test file that mirrors main's ExportPartsOf. The duplication is a bit of a cost, but it keeps the tests on the real wiring. The stack and unique_ptr exporters in the tests get no parent. They are probably destroyed before or with the window anyway, but I should check the declaration order in ExportScene and in each test body. The lambdas capture the window by reference, so the exporter must not outlive it.

The existing export tests cover most of this. They check that the overwrite question still appears parented so that activeModalWidget finds it, that cancel through the status line still works, and that finished still fires. They also check that a confirmed export still records the recent folder and extension. The rest of the export source that used window_ accessors also needs converting to the struct fields, so that needs a full pass.